The single-instance lock is fragile. It lives at one fixed path in the user's runtime folder, and anything odd found there can wrongly block a start: a folder, an empty or garbage file, a pipe, a dangling link, or a lock naming a process on another host. A link there may even lead the program to change a file elsewhere. With no usable runtime folder, or one that other users can write to, there is no good place for the lock at all. Only a live copy should block a start. The lock should always sit in a folder private to the user, and copies started together must still agree on one winner.

Today InstanceLock wraps a QLockFile at a single path, and defaultPath() points at the user's runtime folder. QtPlatform and the probe program both build the lock from that one path. A stale lock is reclaimed only when QLockFile decides its owner process is gone. That decision rests on the pid and host written inside the file. So a lock naming a host other than this one probably cannot be judged stale and keeps blocking. Whatever sits at the path that is not a lock file QLockFile can read, such as a directory, a fifo, a symlink or bytes it cannot parse, gives no predictable result. When the runtime folder is missing, read-only, owned by someone else or writable by all, nothing picks a better place.

I want the operating system to hold the lock on an open file for the life of the process. The kernel drops it when the process dies, however it dies. Then nothing left on disk can stand for a live owner, and reading pids and hostnames stops mattering. The InstanceLock constructor will take a QStringList of folders in order of preference. defaultFolders() gives the runtime folder first, then a folder of the program's own under the user's cache folder, and never a shared folder. A folder is used only if it belongs to this user and others cannot write to it. Otherwise the next one is tried. If the lock's name in a chosen folder holds anything other than a regular file, the lock moves it aside. It never opens it, follows it or writes through it. fileName() and path() make the resulting location visible. QtPlatform has to pass the list through, and the probe's main has to call defaultFolders(). QtPlatform keeps treating Unavailable as "start anyway".

One edge case matters for concurrency. If the runtime folder is refused, every copy has to fall back to the same cache path. Otherwise two copies could each win in different places. So folder choice has to depend only on what the folder is, not on timing.

The tests need real isolation to reach the fallback. Each test gets its own temporary root with a home and a run folder. HOME points at the home folder, XDG_CACHE_HOME is unset, and XDG_RUNTIME_DIR points at the run folder. The fallback therefore lands under home/.cache/kelvaro-velmora, and no real user's files are touched. I'm renaming the fixture from TwoCopies to Copies, since some cases start twenty copies. TearDown now clears the process list so a single test can reset itself between cases.

One test walks through what can lie at the lock path. Cases are nothing, a killed copy's lock, a folder, an empty file, garbage bytes, a foreign-host lock, a dangling link, a link to a file outside, a pipe, and a live copy. Only the last gets "refused". Every case then checks three more things. A second probe is refused. The lock is a regular file and not a link. The linked-to file keeps its exact bytes, and the dangling target was never created.

The other test starts copies together and expects exactly one window under several runtime folders. The cases are a normal folder, an unset variable, an unwritable folder, a folder owned by someone else, and a world-writable 0777 folder. The unwritable case uses twenty copies in one round; the rest use two copies over three rounds. Root ignores permissions, so under root the unwritable case uses /proc/self/fdinfo and the other-user case chowns to 65534. Afterwards the test asserts the lock file exists in the runtime folder only in the plain case, and under the home cache folder in all the others.